When a part is imported into the PDM, it gets a new identity. If an assembly that uses that part is imported afterwards, its copy still names the components' old source identities in its handles, part references and links. Opening the assembly item therefore finds nothing, or finds the source part if that is loaded too.

Imported assemblies should name the items their components became in the manager. Links waiting on parts should resolve as soon as those parts open. After a save, an undo back to an earlier state should leave the part marked as needing a save.

Today `QX_PDM_import_part` reads the source file and checks that every assembly instance names an item the manager holds. It rewrites plain component names to `pdm:` item specs, writes the copy, and calls `copy_part_file_as_new_part`, which gives the copy a fresh uid and moves its own handles under it. Nothing else in the copy changes. An object reference such as "O:uid/..." or "uid:n" that points into a component still carries the component's source uid. That component's item already got a new uid when it was imported. So the assembly item's links point at an identity that no item has, or at the source file if it happens to be loaded alongside.

I need to remember, per imported item, which source uid it came from and which uid it now has. I'll keep a map keyed by `part_file_identity(target)` holding the pair {source uid, new uid}. It is filled after `copy_part_file_as_new_part` succeeds, by reading the target back for its new uid. It lives for the session, and a reset hook registered through a `Registrar` clears it. While walking the instances of a new import, I look up each component's item location in the map, for both the already-encoded and the rewritten branch, and collect the matching pairs. Then `rename_part_identities` replaces every occurrence of those source uids with the new ones, in values and keys alike. An alternative would be to resolve references lazily at load time. But the other reading code already keys handles by uid, so fixing the file text once at import is simpler and durable.

There is one ordering trap. The rename runs before `copy_part_file_as_new_part`, and that function relies on `file["uid"]` to know which handle prefix is the copy's own. To be safe, I save the source uid first and write it back after renaming. That way the copy's own handles still move under its fresh identity even if a rename touched the uid field. When the source has no uid, I skip both the restore and the later recording. If reading the target back fails, the item is simply not recorded. Components imported before this session, or imported by another route, are not in the map and keep their text unchanged. Because the rename is a plain substring replacement, it depends on uids not appearing inside unrelated text. That is probably fine for generated identities.

Two smaller needs travel with this. In `open_part`, links that were waiting on parts not yet loaded should hear about the parts this open brought in. I take the slice of `part_store().load_order` past `loaded_before` and pass it to `expr_tell_waiting_links`. In `QX_PART_save`, I record `disk_text_version` of the file just written into `record->disk_version`. `mark_parts_written_since` can then compare it after an undo and mark the part modified when its state belongs to different file text.

Elsewhere, the header declares `rename_part_identities` and `disk_text_version`. The template code factors the identity move into its own helper. `PartRecord` gains `disk_version`. I still need to check that `expr_tell_waiting_links` tolerates an empty vector. I also need to check that `loaded_before` is the load-order size captured before loading.

Tests should cover the following:
- Import component A, then an assembly using A, and verify the assembly item's references carry A's item uid and not A's source uid.
- Open the assembly item with the source A also present, and check the references resolve to the item.
- After a session reset, an import does no renaming.
- Save a part, undo to a pre-save state, and verify it is marked modified.